Some floats are written as text that comes back as a different float. Readers often parse a number as a 64-bit double and then round it to 32 bits. For some floats, the shortest digits we emit then land on the neighbouring float. I want every 32-bit float written so it comes back exactly under that double-then-float path, because those are the readers that consume our output.

format_f32 probably emits the shortest digits that round-trip when parsed straight into a float. That guarantee does not hold for a reader that parses to double and then narrows. The float with bits 0x15ae43fd is an example: its shortest text, 7.038531e-26, becomes a double that rounds to the adjacent float. The cause is double rounding, not a bug in the shortest-digits search. So the fix belongs in format_f32: after producing the short text, check it by reading it as a double and narrowing to 32 bits. If that misses, emit more significant digits; for this value that gives 7.0385307e-26. Always printing the full float precision would also work, but it would change the tidy output of ordinary values such as 3.3 and 10.0, which the existing expectations pin. The check should not depend on the process locale, since a host may set one with a decimal comma.

The test should pin the exact text for both signs, using the bit pattern with the sign bit set as well as the positive one. It should also read that text back with strtod, pass it through nearest_f32, and require the original float.